Only the asset-transfer dialog keeps a hostile node's enormous one-line reply from hanging the window; other places that put node replies into a wrapping memo probably still lay out the full text and can freeze for minutes. Every memo that shows reply text should be capped the same way.

Right now this file has its own anonymous-namespace helper, shownReply, with a kShownReplyChars limit of 65536. Text at or under that length passes through unchanged. Longer text is cut to that length and gets a note saying how many characters are not shown. Only TransferAsset's step uses it, passing in RedactSecrets(replyText). The cause of the hang is that the memo wraps its lines, so laying out megabytes of a single line is expensive. That applies to any memo fed untrusted reply text, not only this one. Keeping the guard private to this file invites the same bug elsewhere.

Rather than copy the helper into each dialog, I'm moving it to a shared ShownText declared in a header this file already includes, and deleting the local copy. I'll keep a short comment at the TransferAsset call site explaining why it is there. Redaction still runs before truncation, so secrets are stripped from the whole text before it is cut. The other setMemo callers that show node replies still need a look so they use ShownText too. A test should check that text at exactly the limit is returned unchanged and that one character more is cut to the limit plus the note, with the correct remaining count.